Reading a small outside file, such as a favorite's ".url" file, is unreliable today. The type and size check is made by path before the file is opened, so what gets opened may not be what was checked. A special file such as a named pipe can make the open hang instead of being refused. A file whose name is not valid UTF-8 cannot be reached at all, because the path only exists as a QString. The reader should refuse anything that is not a regular file without blocking, and it should accept raw local path bytes while still showing a readable name in its error messages.

Today `ReadOutsideFile(path, maxBytes)` builds a QFileInfo, rejects a path that exists but is not a file, and checks `info.size()` against the limit. Only after that does a QFile open the same path by name. The check and the open are separate lookups, so the file can be swapped in between. A FIFO that turns up at that path makes `QFile::open` block. The size that bounds the first read also comes from that earlier lookup. The favorites folder is about to be listed by raw `readdir` names, and a name that is not UTF-8 would not survive a round trip through QString. So the reader needs the exact local bytes.

My plan is to keep the QString overload as a thin wrapper that calls `QFile::encodeName`. The real work moves to an overload that takes the local bytes plus the path to show in messages. It opens with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open. It then uses `fstat` on that same handle, so the regular-file test and the size describe the object actually opened. A failed `::open` gives an "open" error built from `qt_error_string(errno)`. That covers a missing file too, which the old code also reported as "Cannot open file" through QFile. I could have stayed with QFileInfo and tightened its checks, but it can only look things up by path, and that is exactly the problem. After the checks, the handle goes to QFile with `AutoCloseHandle`, so the existing read logic stays as it is. That logic reads the measured size plus one byte, and if the file has grown it reads on up to `maxBytes + 1` and rejects anything over the limit.

Every throw that happens before QFile owns the handle has to `::close` it first. `O_NONBLOCK` makes no difference to reads of a regular file. The header probably needs the new overload declared. Tests should cover these cases:
- a FIFO is rejected promptly as "not a regular file";
- a directory is rejected with the same message;
- a missing file gives "Cannot open file";
- a file over the limit is refused;
- a file whose name is not valid UTF-8 can be read by its bytes;
- error messages show the display path.